When files are exported or saved from the storage browser to the PC, the confirmation line says where they went. However, the user then has to go find that folder by hand in the file manager. The same is true after a live recording is saved. What is wanted is for the confirmation to offer to open the destination folder in the desktop's file manager, whenever there is a known folder. Notices that have no destination, such as messages unrelated to files on the PC, should offer nothing. Without this, finding fresh exports is tedious, particularly when the folder was chosen in a native dialog.

Today StorageStore keeps a notice only as an optional text. It exposes that text to QML as the notice property, and setNotice replaces it and emits noticeChanged. Nothing records where the files behind a notice ended up. QML therefore has no way to offer an "open folder" action. The transfer code does know the destination: a folder export carries folder->label(), and saveBytes can report the saved path. But all of it collapses into a translated string.

I plan to store a folder next to the notice, in a plain QString m_noticeFolder where empty means none. I'll expose it as a noticeFolder property that shares noticeChanged, so the text and its folder always update together. A separate signal could leave QML showing a stale folder against a new text. setNotice will clear the folder, so every existing notice path stays folder-less by default. A new override, setNoticeIn, sets text and folder together. Because both are overrides, StorageBrowser needs the matching virtuals, including noticeFolder, so the transfers can read back the folder they set. I'm not storing the folder inside an optional struct with the text: a separate string keeps the current notice() accessor and every caller unchanged.

For opening the folder, a new invokable, showNoticeFolderQml, forwards to m_transfers.showNoticeFolder(). It returns a QmlTask so QML can await it, which fits the other host-backed actions. The transfers side still needs to implement that call, and it has to choose folders for single saves and workbook saves, probably the saved file's directory. Tests should pin down that setNotice clears a previous folder and that setNoticeIn sets both text and folder. They should also check that each setter emits noticeChanged exactly once, and that a folder export's notice carries its folder label.